When a multi-page Flash application is disassembled, routines on pages other than page 0 are reached only through the branch table on page 0, so the tracer never treats them as code. They come out as data. Each page's routines named by the table should be disassembled as code.

Right now acceptApplication hands each page to acceptProgram with a ProgramKind that gives the origin at kFlashPageStart and the page number. The tracer's entries on that page are codeStarts_ and userCodeEntries(), plus pc_ when there are no code starts and the model enters at the start. Page 1 of an application has no way in except through a bcall into page 0's branch table, so its code stays untraced. The fix is to parse the branch table once from page 0's bytes, using branchTable with the page count, before the loop. Then, for each page, I copy the entries for that page into kind.flashEntries, and traceProgram adds them as entry points.

I filter out any entry whose address lies at or past the end of that page's actual bytes. A short final page could otherwise get an entry beyond its data. branchTable returns nothing when there is no valid table, so applications without one behave as before. In the test, page 1 should now show its leading string bytes as data and the routine at 4003h as code.